Saving settings into a key=value configuration file that another agent also writes should change only the keys being saved. Every other line must stay byte for byte: comments, section lines, unknown keys, repeated keys, CR LF endings, odd bytes and a missing final line feed. Each saved value must read back through the existing reader exactly as it was set, with surrounding blanks trimmed. A value that could not read back as itself, such as one holding a line break or a NUL, or one too long for the reader, must be refused and leave the file alone rather than damage it.

The reader walks the file line by line, the way istream::getline does with a 512-character buffer. It stores at most 511 characters of a line, and a longer line fails and ends the reading. Anything after a NUL byte on a line is invisible to it. The first line carrying a key gives that key's value, and keys and values are trimmed. Any writer has to work from that same view of the file. Otherwise it can replace a line the reader never takes, or append a key that lands behind a line the reader never gets past, and the key then silently does not read back.

So I want a pure function, BlConfigFile::MergeEntries. It takes the old text and the entries and produces the new text, and a thin WriteEntries around it reads the file and writes the result. I am not serialising the whole in-memory map, which would drop the other agent's lines. The function walks the text with the reader's own rules, using kMaxStored, which moves out of ReadLine so both share it. It replaces only the first line of each wanted key with "key = value", with the value trimmed. It keeps the line feed but drops the rest of the old content, so a trailing CR goes too. Keys not found are appended in sorted order, after a line feed if the last kept line lacks one. If a too-long line stops the reader, the new keys go in front of that line and the rest of the text follows unchanged.

Entries are checked up front, and any bad one makes the function return false without touching the output. A key with blanks around it or with '=' in it is refused. So is any written line with a line feed or NUL, or one longer than kMaxStored. None of those would read back as set.

The test should hold a table of before-text, entries and exact after-text. The rows cover a CR LF line with a comment and a section, the first of a repeated key, a last line without its end, an empty file with two new keys in sorted order, a key hidden behind a NUL, a 512-character line hiding what follows, and an empty entry set. For each row it writes the result to a temporary file, rereads it through InitConfig, and checks each value against Trim of what was set. A second group feeds refused entries and checks both the false return and an output string left as it was.